When publishing is stopped, or the application shuts down, a generation pass that is already running keeps going to the end. It reads and writes every remaining event file, menu, team points list or photofinish image before the stop takes effect, and shutdown has to wait for it. On a large competition that can take a long time, and files keep appearing after the user pressed stop. A running pass should end at its next step instead. It should write nothing more and leave no half-read snapshot committed. It should also report that it did not finish.

Today `Publisher::stopRunning` bumps `m_run` and queues `Engine::stop` on the engine thread. A queued call only runs once the engine thread is free again. In `GenerationDispatcher`, the handlers `onEventsChanged`, `onMenuChanged`, `onAllChanged` and `onPhotofinishImagesChanged` loop over their whole id sets, and `runPass` repeats its body while `snapshot->loadMissing()` asks for more rows. Nothing checks for a stop in any of these loops. So the queued stop waits behind the entire pass, and `shutdown` waits with it. `CreateXML::createCompetitionEventFiles` has the same problem on its own: it walks every event row of its query.

The stop therefore has to be seen from inside the running pass. A queued call cannot do that. I'll have the publisher call `m_engine->requestStop(m_run)` directly from its own thread. The dispatcher then polls a `stopRequested()` check at each natural step. Passing the run number probably keeps a stop meant for an old run from cutting a newer one short, but how the engine compares runs still needs a look. `shutdown` issues the request once more after `stopRunning`. `stopRunning` returns early when nothing is running, and a single pass can still be in flight even then.

For `CreateXML` I'd rather not tie the generator to the dispatcher. `prepare` will hand it the same check through `setStopCheck(m_stopRequested)`. The per-event loop then returns when the check exists and fires. A stop between loop steps is not enough when a single database statement is slow. That is why the session gets `cancelStatement`, callable from any thread, which asks the server to drop the running statement so it fails at once. Whether `requestStop` should call it is something I still need to settle on the engine side.

Inside `runPass`, the `loadMissing` loop must stop repeating once a stop is requested. Then the snapshot must not be sealed: leaving it unsealed at the end of its scope rolls its transaction back, which is what I want for an abandoned read. After that block the pass returns false. The final `body(*snapshot)` can itself be cut short, so its result becomes `!stopRequested()` instead of a plain true. That way `runDocumentPass` can probably report the pass as unfinished, and the id it was working on goes back into the pending set. The per-id loops just break on a stop. `onWhatIsHappeningChanged` bails out before building its generator. The photofinish loops return from inside the snapshot scope, and that scope probably releases the snapshot without committing anything.

One edge case: a stop that arrives after a snapshot failed but before any writing. The stop check comes before the `snapshot->failed()` branch. A stopped pass therefore exits quietly without the "trying again" message and without scheduling a retry, which is right for a run that is over. Photofinish ids collected into `newestImages` are also dropped when the pass returns early, and the next run has to cope with that.

Tests should pin down a few things. A stop requested during the `loadMissing` loop leaves the snapshot unsealed and makes `runPass` return false. A stop during the final body also yields false. A stop before a handler's loop writes no files. `createCompetitionEventFiles` stops writing before the event where the check fires. `stopRunning` and `shutdown` both reach `requestStop` with the current run number.